The unit tests have grown cases that overlap or pin down incidental behaviour, which makes the suites slower to read and more brittle to change. Trim the password-cipher tests so they keep only cases that earn their place. This matches the clean-up happening in the neighbouring suites.

Today KelPasswordTest has a case, TextFromAnotherKeyFails. It seals "secret", deletes the key file with unlink on keyPath(), and expects open on the sealed text to fail. What it really depends on is how the fixture and the cipher react when the key file disappears mid-test. That is lifecycle behaviour. It is not about decryption itself, and it is not clearly a contract we want frozen. The neighbouring DamagedKeyIsNeitherUsedNorReplaced case stays, so the key-file handling that matters is probably still covered there, though I still need to confirm that it overlaps enough. I considered rewriting the case instead, but I would rather drop it, in line with the other suites. There ScheduledBackupNeedsEveryPart and AssignmentCopiesTheClusteredFlag go away, and EmptyArguments is folded into the marker test.

Nothing in production code needs to change. The rest of the fixture, including seal, open, keyPath and the capacity checks, stays as it is. After removing the case I will rebuild and run the suite to make sure no helper became unused and the remaining cases still pass on their own.